The audio device buffer is requested as 10 ms of samples at 44100 Hz, which is 441 frames and not a power of two, though SDL's drivers want one. The buffer should be a power-of-two size while sound still arrives about 40 ms behind the picture and the queue stays near its target.

Right now the device spec's samples field comes from kAudioRequestedRate times kAudioDeviceBufferSeconds, which gives 441 frames. Rather than rounding a seconds value, I'll state the buffer directly as a frame count of 512, about 11.6 ms at 44100 Hz. That is the nearest power of two and keeps the buffer small. The 40 ms queue target stays as it is, so the heard latency should stay near 40 ms. I'll update the comment to match.

A bigger chunk means the fill right after a push swings a little more. So the latency control's thresholds probably need retuning. runNow should fire only when the fill is three quarters of a video frame short instead of half. When not already waiting, waitForDevice should hold a frame once the fill is past target minus half a frame; while waiting, it should still hold until target minus a full frame. The simulated-device test then uses 512-frame chunks. Its lower bound becomes target minus perFrame instead of twice a chunk, and it must still show no underruns and at most 50 ms average latency. The disk-driver test's sleep values move to 10 and 12 ms so they bracket the new 11.6 ms chunk.